When a new text style gets an ID, the ID is checked only against the current resource file. It can collide with a 'TxSt' the application's own file or a shared file already holds. The new style then hides that one, or is hidden by it, and views show the wrong style. New style IDs should be free in every file where the document's styles are looked up, and must still avoid the reserved built-in IDs.

GetOrMakeStyleID draws IDs from UniqueID('TxSt'), up to kMaxIDDraws times, until it gets one at or above kFirstFreeStyleID (131), since 128 to 130 are the built-in styles. It throws if none turns up. UniqueID only looks at whatever resource chain is current at that moment. The same blind spot was in the association code's GetFreeRsrcID, which checked only document.GetSDResource. Both need one helper that searches the document's files together with the application's and the shared ones. So I am putting ChainResource and ChainFreeRsrcID, plus a variant with no preferred ID, NewChainFreeRsrcID, into a shared ChainRsrcIDs header. GetOrMakeStyleID calls NewChainFreeRsrcID(proto, {'TxSt'}) and the draw loop goes away.

The reserved-range rule has to move into the helper. It probably goes through IsFreeToGive, which the old GetFreeRsrcID already used, but I still need to confirm that it rejects 128 to 130 for 'TxSt', because the 131 floor is going away. The error when no ID is left is now the helper's job. Tests should open a document and make a new style. They should check that the ID it gets is not one the application's file holds, that IsFreeToGive accepts it, and that the application's resource under that ID is still what the ID finds.